When a worker thread changes what a window shows and then asks for a redraw, the thread checker reports a data race between the worker's writes and the paint that reads them. The redraw request should be passed to the window's thread in a way the checker can see as ordered, so the data written before asking is visibly written before the paint.

Today window_redraw, when called off the window's thread, hands the window to g_idle_add with a small callback that calls window_redraw again on the main loop. That works functionally, but GLib orders its idle queue with its own futexes, which the thread checker does not model. So the worker's writes and the later paint look unordered to it, and it flags races that are really just invisible synchronisation. I could try to annotate GLib or add suppressions, but a release/acquire pair the checker understands is simpler. The run loop already has a 100 ms sys_timer_add tick that runs ui_tasks_run. I'll add an atomic window pointer: the worker stores with release, and the timer exchanges it to null with acq_rel and redraws.

The cost is up to one tick of latency. Also, since the slot holds a single window, a second request for a different window before the tick overwrites the first. That probably matters little if there is effectively one window, but it is worth checking. The exchange also collapses repeated requests into a single redraw. A test should have a worker write state, ask for a redraw, and show that the paint sees it under the thread checker with no report.